Page forms reach into the main window's shell headers to change page, exit, place themselves and ask about saving. So a page cannot be built or used without the whole shell, and Form1 has to check whether it is the registered form. Pages should depend only on an abstract set of shell services, with a fallback when they run on their own.

Right now this shell header declares VaiPagina(int) and the inline VaiPagina1 to VaiPagina6 wrappers next to MostraPagina. Pages include it for those wrappers and for ChiediSalvataggio too. Form1::Form_Load checks whether Form(1) == this to choose between MostraForm/ChiudiForm/ApriForm and placing and reloading itself. I want the page side to see only an interface whose operations are show page N, exit, place a page form, reopen it, the page shown, validate it, and the save question. The shell installs its implementation, and otherwise a stand-alone default places the page, reruns its load when asked to reopen it, and does nothing else. A plain callback per operation would also work, but one installable object keeps the fallback in one place and removes Form1's identity test.

So VaiPagina and its wrappers leave this header. The inline versions in pages/ServiziShell.h route through Shell(). MostraPagina stays here, and its comment should point there. The Uscita declaration of ChiudiProgramma goes the same way. The shell's implementation of vaiPagina probably still calls MostraPagina, and I need to check that the shell installs it before any page button can fire. A test should check that, with no services installed, Form1 shows itself at 0,0 at 13060 x 15000 twips and reloads once. With services installed, VaiPagina3 should reach the installed vaiPagina(3).